A question's progress key is its section, numeric id and text hash. Banks need a stable identity for each question instead, so progress survives renumbering and rewording. This test file still builds keys the old way and no longer compiles against the new key.

The helper `question(id)` in this test builds a ReviewQuestion whose key is the section "ParlovaA", the id, and `questionTextHash(q, a)`. One test collects the order of skipped questions by printing `q->key.questionId`. QuestionKey is now a section plus an identity string, so both places break. Here I only need keys that are distinct and stable. I'll use the literal "question-%1" rather than calling `derivedQuestionIdentity` the way the other session tests do. Nothing here checks grades against rewording or against other banks, so the text hash has no role.

For the order string, `position` is `id - 1`, so printing `position + 1` gives the same numbers the test compared before. The expected strings stay the same, and the skip-order assertion still checks the same sequence. Other uses of `key.questionId` or `key.textHash` in this file probably need a look too.